The lease lookup and the status files behave badly in the daemon's folder. A MAC in different letter case finds no lease, and a host name or client id that merely contains the MAC text can be taken for the lease's own MAC. Overlong lease lines are skipped entirely. The status files are opened by truncating whatever stands at their names, following symlinks, though others may write in that folder. The lookup should honour only the line's own MAC, in any case, and the status files should always be new files.

Today lookup_lease reads each line into a buffer of LEASE_LINE_MAX + 2 bytes through a local read_line, and only on a line that fits does it run strstr for the MAC, then take the word that follows. strstr is case-sensitive and matches anywhere, so "3C:22:…" fails against "3c:22:…", and a MAC embedded in a host name counts. A too-long line is dropped outright. I will switch to the shared read_line with LineRead and next_blank, using a buffer of LEASE_LINE_MAX + 1 and scanning only that first piece. I walk the line word by word until a word of MAC_TEXT_LEN passes mac_text_at, then compare it with strncasecmp. The address after it is accepted only if it is whole: text follows it in the piece, the line was ok, or next_blank says a blank came after the cut. Otherwise a truncated address could be returned.

For status_open, fopen "we" truncates and follows links. I will call create_afresh for both status.tmp and status.new, and use unlink for status.new in status_publish. The header comments need updating. Tests should cover mixed-case MACs, a MAC in a host-name field, an address cut at the line limit, and a symlink at status.tmp.